run() is a hot loop, and today it checks the interrupt inputs, the halted state, the stop request and the budget before every instruction, even though these rarely change. I want run() to be faster without any change in behaviour. An interrupt made due during a run, whether by EI, by SIM unmasking a line, or by a port callback calling trap(), setIntr() and the like, must still be taken right after that instruction, just as step() does. requestStop() must still work, including from the run's first instruction.

stepAs() shows the per-instruction cost. It ORs all five interrupt inputs, may call takeInterrupt, clears eiDelay and tests halted, and only then fetches and dispatches. run() probably does the same work each time, plus the budget, breakpoint and stop-request checks. Most of that work has no effect between two consecutive plain instructions. So I plan to give Machine a single tStates watermark, straightUntil_. While tStates is below it, runAs simply executes the next instruction with no other check. Normally the watermark is the end of the budget. It drops to 0 whenever something may need the long way round. One compare then does the work of several. A separate "dirty" flag would still need its own budget test, so I prefer the watermark. I will also template runAs on whether breakpoints are present, so the null check leaves the loop. The fetch and count code moves into an executeNext shared by stepAs and runAs.

What resets the watermark matters most. trap(), rst75(), setRst65(), setRst55() and setIntr() all must call lookUp(), because a port callback can call them in the middle of a run. requestStop() must call it too, since the run's first instruction may request the stop. EI, SIM and HLT must do the same inside the executor. EI needs care because its delay covers exactly one following instruction. When the long way decides whether straight running can resume, I need an exact test, interruptDue, rather than stepAs's broad "any input set". Otherwise a masked RST 6.5 level, or INTR held with IE clear, would force the slow path forever. I will also fold S and Z into the parity table as a cheap gain.

The tests should raise an interrupt after a few NOPs, so that the instruction is not the run's first. The cases are EI with INTR held on both models, SIM unmasking a held RST 6.5, OUT raising TRAP, IN raising INTR, and OUT raising INTR after an EI and a NOP. For each, they should check the pushed return address, the pc and the exact T-states. A stop requested from the first instruction should be covered as well.